The command-line parser's main entry point does two jobs in one long body. It walks the arguments to pick out the subcommand, the operands and the options with their values. Then it checks that these fit together. The early exits for bad arguments and for --version are mixed into the loop, which makes the function hard to read and hard to change safely. I want the reading of the arguments kept apart from the checks that follow. Behaviour must stay exactly the same: the same messages for the same mistakes, and --version still winning whatever else the line holds.

Right now ParseArgs keeps a Given, an optional Command, the operand list and a per-row `given` array as locals. It loops over the arguments, and any problem returns through Fail on the spot: an empty argument, an unknown subcommand, an unknown option, a value on an option that takes none, a missing value, or a rejection from `row->apply`. When `g.version` turns true inside the loop, it sets `g.o.command = Command::Version` and returns Done at once. Only after the loop come the cross-checks: TakePorts, the check that each given option is taken by the chosen command, and TakeOperands. The loop cannot return a ParseResult of its own without reaching into all of that, so the two halves are tangled.

My plan is to gather the loop's state into a small struct in the anonymous namespace. A helper function fills that struct from the arguments and returns an optional string saying what is wrong, if anything. The helper stays free of ParseResult: each former `Fail(...)` becomes a plain message string, and the result of `row->apply` is passed straight back. At --version the helper just breaks out of the loop. ParseArgs then calls the helper, turns a message into Fail, and checks `g.version` itself before anything else, setting the command to Version and returning Done. I could instead have the helper return a ParseResult, but then it would still decide the outcome of the whole parse, and the split would be in name only. A message-or-nothing return keeps the helper to reading. For the rest of ParseArgs I bind references named `g`, `command` and `operands` to the struct's members, so the later checks barely change. Only the `given` lookup has to go through the struct.

The ordering needs care. Breaking at --version means arguments after it are never read. A later unknown option or missing value is still ignored, as it is today. Mistakes before --version still fail first, because the helper returns on them before reaching it. With "--", everything after it goes into the operands and the loop stops, as before. The version check in ParseArgs must come before the `*command` uses and before TakePorts. Otherwise a bare `--version` with no subcommand would reach code that expects a command.

Nothing outside this file should need to change, because ParseArgs keeps its signature. The Dispatch switch elsewhere now prints the product version constant for Command::Version. That is independent of this split, but it is worth checking that the version path still ends up there.

The tests should pin down unchanged results. `--version` alone, `--version` followed by an unknown option, and a subcommand plus `--version` should all give Command::Version. An unknown option before `--version` should still fail with "unknown option '...'". I also want the exact messages for an empty argument, an unknown subcommand, "takes no value" and "needs a value". "--" followed by dash-led operands should be covered, and so should an option given to a command that does not take it, which must still produce that row's `elsewhere` message.